The help for the folders command barely explains anything. It says nothing about what the folder list is for, and its usage line makes "action" look required, although running the command with no action prints the list. The help should describe the list's purpose and show the true optional syntax, like the other commands' help does.

Today FoldersCommand::execute gives the parser two positional arguments, "action" described as "add or remove" and "paths" with the syntax "[PATH...]". It sets no application description. QCommandLineParser builds the usage line from each positional's syntax string, so the line reads "action [PATH...]". That implies an action is mandatory and leaves PATH looking valid on its own. The code handles an empty positional list by printing the list, so the help contradicts the behaviour.

I'll add a description saying the list is used by "file --all", "unfile --all" and the schedule, one folder a line, and that add and remove edit it. I'll write the two syntax strings as "[add | remove" and "PATH...]" so the joined usage reads "[add | remove PATH...]". That keeps paths tied to an action, which separate "[add | remove]" and "[PATH...]" would not. The per-argument rows print the names "action" and "paths", not those half-bracketed strings, so the descriptions must read sensibly beside them.

The other commands (settings, archive date, pack lists, file/unfile, schedule, remove-app) get matching descriptions and usage so the help reads consistently. A test should check that the help output contains the description and the "[add | remove PATH...]" usage, and that the bare command still prints the list.